On the search screen, picking a table whose saved column-settings file is damaged (for example, cut off partway) needs a clear outcome. The user should get one error report that names the file. The table should still appear with its default columns, the database and table label should update, and the controls should match a normally shown table. The screen must not be left half-updated or unusable.

The settings-file tests already check that a damaged or oversized file is refused with an exception dialog and that defaults are used. What is not pinned down is the whole search-screen flow. When the error happens while the user changes tables, the loading of the layout, the label text and the enabled state of the buttons all have to finish as they would for a good file. I probably need to check whether the layout-loading step lets the exception escape and skip the updates that follow it. If it does, the error should be reported there and the code should fall back to the default columns, so the rest of the table-selection handling still runs.

For the test, I write a truncated stream to LEDGER.dat: only the header and the class name. I create a second table, OTHER, and pick it first, so that choosing LEDGER afterwards is a real change of selection. The test should assert exactly one dialog, of kind Exception, with text that mentions LEDGER.dat. It should also check that the default rows are shown, that the first grid title is FIELDA, that the full label text is correct, and that the control states match a normally shown table. Exactly one dialog matters, because a second report or a silent failure would both be wrong.